The add-on downloader fixes the club server's address once, when it is constructed. The club may move while the program runs, so later downloads would go to a stale address. Each download should use the club's current address, and existing callers that pass a fixed address should keep working.

Today AddonDownloads keeps a plain std::string serverBase_. Start builds the URL from it with AddonUrl(serverBase_, addon) and hands that URL to the worker thread. Nothing can refresh the stored string, so a club that moves after construction is never followed. I will store a callable that returns the address and call it in Start, once per download. A setter for the string would also work, but then whoever learns the new address would have to push it into every downloader. A callable lets the owner of that knowledge answer on demand. main can pass a lambda now, returning the local address it uses until the program learns its club's addresses.

I keep a constructor that takes a const std::string& and wraps it in a lambda that captures by value, so callers that pass a fixed address stay unchanged. I need <functional> for this. The callable runs on the calling thread inside Start, before the worker starts, so it does not need to be thread-safe against the worker. A test should show that two downloads made after the returned address changes hit the two different servers. It should also show that the string constructor still targets its fixed address.